The chat view's accessibility text interface cannot say where any character is on screen. Asking for a character's rectangle returns an empty rectangle. Asking for the offset under a point returns -1. A request to scroll to a substring does nothing. Because of this, a screen magnifier cannot follow the text, and a screen reader's mouse review cannot read what is under the pointer. Each of these three answers should match what is actually drawn. Scrolling to text should bring it on screen without changing the selection.

In the accessible wrapper today, characterRect, offsetAtPoint and scrollToSubstring are empty stubs. The wrapper can already map its flat offset to a piece and an offset inside that piece through PlaceOf, and map back through OffsetOf. What it lacks is any geometry from the view. So the view needs three entry points that work in piece/offset terms: the rectangle of one character in viewport coordinates, the piece and offset under a viewport point, and a way to scroll a range into view. The wrapper then does the mapToGlobal/mapFromGlobal conversion and the flat-offset translation.

For the rectangle, a piece is laid out in one of two ways: with a QTextDocument (piece.Doc), or with its own paragraphs. In the Doc case I find the block for DocPosition, take the QTextLine for that in-block position, and span cursorToX(i) to cursorToX(i+1). I use min/max so right-to-left text still gives a proper rectangle. I then offset by blockBoundingRect. For plain paragraphs there is already a CharRect(p, a, b) helper, which I translate by p.Top. In both cases I shift by Margin minus the horizontal scroll value and by piece.Top minus ViewTop(). Before any of this I call Settle() and LayoutKeepingHeight, because pieces past measured_ may not have positions yet. That forces a const_cast, because the accessible side works through a const view.

Several edge cases need care. An index outside measured_ or Count(), or a negative offset, returns empty. An offset that does not round-trip through PosInPiece/OffsetInPiece is the break between two paragraphs. It has no glyph, so it also returns empty, and the same holds for the last position of a block, where inBlock is at least length-1. An invalid line or a null rectangle returns empty as well. For the hit test I reuse PosAt with its hit flag, so blank space and margins report false and the wrapper returns -1.

ShowPieces clamps both pieces into the measured range. It takes the top of the first character's line (or the piece top if that is empty) and the bottom of the character before the end (or the piece bottom). If the range is already fully visible it returns early. If the range fits on one page, it centres the range. Otherwise it puts the start at the top. It moves only the vertical scroll bar and never touches the selection, which differs from SelectPieces. The wrapper orders and clamps the start and end before calling it.

Tests should cover both layouts: a plain line, the second line of a piece, a link, text after a picture, a table cell and the last line. Each character rectangle should line up with where that word is drawn, the next character should sit to its right on the same line, and offsetAtPoint on the rectangle's centre should give the offset back. The top-left margin should give -1, and out-of-range offsets should give empty rectangles. For scrolling, with 90 lines, jumping to early, middle, last and back-to-early lines should leave the first and last character inside the viewport, with no selection.